When a file is missing or not yet synced, the message says "This file is not on this PC yet." Users on Linux or Mac machines don't think of their machine as a "PC". The message should say "computer" instead, so it reads naturally on any system.

Today `resolve_in_sync_folder` returns the `kNotOnThisPc` text in several cases: the path is empty, it contains a NUL, or `stat` fails on it. That text reaches users through commands like opening or showing an item. The problem is only the word "PC". I rename the constant to `kNotOnThisComputer` along with its text, so the name keeps matching what it says. The check order stays the same. A missing path is still reported this way even when it lies outside the Vesperon folder, because the check runs before canonicalisation.

Other places quote the exact sentence. These are the header comment for `open_item_body`, the local item command test, and the resolve tests, including the relative-path case and the NUL case. All of them need the new wording. Other callers or translations may also copy the text and still need a look. The tests should pin the full new sentence for every missing-item row.